In the demo PMS data generator, every scripted departure bill repeats the same five- or six-line setup: create the guest name with an email, open a stay ending today, open a folio at the cashier's workstation, and copy the guest's first and last name onto the bill. The two earlier-date bills (the failed registration and the one marked to register again) also duplicate each other almost line for line. This makes the scenarios hard to read and easy to get out of step. I want each scenario to state only what makes it special. The sources should also follow the narrower formatting now used across the project.

Right now each scenario in the today section builds its own guest by hand. It calls NewName with a hand-typed email, then NewStay with an arrival of d minus the nights. NewFolio gets the cashier and the matching station: Anna always sits at kFo1 and Boris at kFo2. Then it sets f.bill.guestFirstName and guestLastName. The seven-guest loop does the same, except that it derives the email from the names with text::ToLower. Further down, the Lena Kraus and Tom Berg bills follow one shared shape. Each has one standard night, a payment the next day, a folio closed that day, and a status row. Only the names, room, cashier, date, payment code and status letter differ.

I'll add one helper that produces a departure folio. It takes first and last name, room, cashier, the departure day, nights, room category, rate, and the optional reinstatement date that NewStay already accepts. It builds the email the way the loop does, picks the station from the cashier, and fills in the bill's guest names. I considered passing the station explicitly, as NewFolio does. But every caller pairs Anna with FO1 and Boris with FO2, so deriving it removes one way to get a scenario wrong. On top of that, a second helper covers the one-night earlier bill and returns the bill number, so both summary fields become a line each. Once nothing refers to kSupervisor it can go, though I'll grep to confirm it really is unused.

The outputs need checking, because a few details shift. Sean O'Brien's address used to be typed as sean.obrien@example.com. The derived form keeps the apostrophe. If any test or the loader reads that web page, I'll need to look at it. Lena and Tom previously had no guest names copied onto their bills, and now they will. Tom's folio used to close at 17:00 and will now close at 18:00, the same as Lena's. His dates stay the same: stay from d-3, night at d-3, payment and close at d-2. Lena's are unchanged as well. These are small shifts in generated data, and I'd rather accept them than keep special cases in the helper. Still, whatever reads these two bills' customer fields or times should be checked.

The reinstated Peter Novak bill keeps passing d as the reinstatement date, now through the helper. The loop keeps its nights and deluxe choice, and the cashier alternates as before. Call order inside each scenario is the same as before: name, then stay, then folio. So the numbering from nextReservation and the folio counters is probably stable, and tests that compare bill lists should still pass.

Separately, I'm reflowing the long SQL strings in the constructor initialisers, the text::Format calls for trx$_codes and translations, the NewStay chain, the NewFolio signature and the history name tables to the narrower column limit. The tests, the benchmark and the check loader get the same treatment. That part is layout only, apart from the check loader's new ReadPayer split out of ReadCustomer, and changes no strings' contents. I'll make sure the split SQL literals still concatenate to the same text, spaces included.

For tests, the discovery suite should keep passing as is. That covers the Czech mode that expects the package and three-payment bills, refunds against the three-payment bill, and the yesterday and again bills. It's worth pinning down that the yesterday bill keeps status N dated d-1, and the again bill keeps S dated d-2. It's also worth checking that the generated payment for each bill still carries the station that matches its cashier.